Several source lines run past the project's column limit, and a few signatures are wrapped where they would fit on one line. The code should match the formatter's layout so format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In WriteReportFile, the parameter list is split across two lines even though it fits within the limit when joined. The call to files.BeginFileWithRightsOf, assigned to the const unique_ptr of IPendingFile, runs past the limit. The cause is probably that this code was written before the formatter settings were applied, or was edited without running the formatter. I will let the formatter decide the layout. That joins the signature onto one line and breaks the long initialisation after the equals sign, so I won't hand-pick a different break. The fallback path through ReplaceFileWithRightsOf and WholeText keeps its existing layout.

The same problem shows up elsewhere. In the bench generator, the usage message needs to become adjacent string literals. In WriteReportHtml, the HTML head string needs splitting before the title element. Adjacent literals concatenate, so the usage message and the HTML output stay byte-identical. Other files may still need a formatter pass. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.